The window can work out the best frame size for a bitrate, and "Other sizes" can measure candidates and choose a crop. But there is no way to go on and actually make the file from what was worked out. Today the dialog hands back only a width and height, so the crop checked there and the best size it measured are lost. I want a "Make file…" step, reachable from the main window and from the bitrate-for-size dialog, that starts from the analysed file, the bitrate, the recommended or measured size, the chosen crop and the file's container. The output, codec and size should stay changeable there, and tests must be able to script it like the other dialogs.

The dialogs interface now covers the open dialog, the message box, "Bitrate for a file size" and "Other sizes". `ChooseOtherSize` returns `std::optional<FrameSize>`: a size on OK, nullopt on Cancel. The main form writes that size into the recommend field and rejudges it. Everything else the "Other sizes" dialog knew is thrown away at that point: whether the border check box (ui/border_choice.h) chose a crop, and which size its measurement found best with which codec. A step that makes the file needs all of that. So the first job is to widen what "Other sizes" answers with.

I could keep the `FrameSize` return and add a second query for the crop and the measurement. But the dialog has closed by then, and a script would have to answer two calls in step. One plain answer type keeps the interface as simple as it is now. It holds the size, an optional crop paired with the stored frame it applies to, an optional measured best, and the codec that best was measured with. Defaulted `operator==` on it and on the crop pair lets tests compare answers whole. The codec defaults to `MeasureCodec::X264` and only means something when a best exists. That is why the main form should copy it only under that condition, and otherwise keep the inputs' own default. The header then needs core/crop.h and measure_client/measure_result.h.

Making the file is modal and long-running, with its own progress. So the interface method returns nothing: `MakeFile(owner, inputs)` returns once the dialog is closed. Its inputs carry the analysed path byte for byte, the measured best, which is offered first, and the codec matching it so that the best still holds. They also carry the recommended size, the crop (none means the whole frame), the video bitrate in bits per second, a target byte count where 0 means none, and the container. The container falls back to Matroska when the analysis found none. `QtDialogs` will build ui/make_dialog.h with its `Runner`. The bitrate-for-size dialog will also open that same dialog itself, so it has to keep the runner pointer too.

Stale state is the main edge case. The form will store the last answer from "Other sizes". It must drop it when a new file is analysed and when ReCalc runs, because at that point the recommendation is for the whole frame again. Otherwise a crop from an earlier file or calculation could leak into the new file. The main window's "Make file…" button should be enabled only when a complete analysis left a path and the bitrate field parses to a positive value. It should be re-checked whenever the bitrate text changes. Ctrl+M has to honour the same guard, because a shortcut fires even when the button is disabled.

Several other places must change with this. The scripted test double needs the new `ChooseOtherSize` signature and a `MakeFile` that records its inputs. Existing tests that queue bare `FrameSize` answers must queue full answers instead. The main window also needs the button placed in free space, and the header comments should describe the new return.

Tests should pin down several things. The new button's position and caption must fit within its 54-pixel width, and it must overlap no other control. The inputs given to `MakeFile` should carry the crop and the measured best from "Other sizes", and the measured codec only when there is a best. After ReCalc or opening another file, the crop and best should be gone. The button should be disabled, and Ctrl+M should do nothing, before a file is analysed or while the bitrate is zero.